A call that has an overall deadline can still block far past it. Today each blocking step on a connection has its own timeout: the request write, every answer read, a fire-and-forget send (5 seconds), and the remote connect and key exchange. So a caller that wants the whole call over by a given moment, for example a pipelined call with a short bound, may wait the full 120-second answer timeout on one stalled server. Every such step should end no later than the calling thread's deadline whenever one is in force.

Right now `TComConnection::Transfer` passes the same `timeoutMs` to `WriteAll` and to every `FReader.Read` for the batched answers. `Send` hard-codes 5000 ms. `ConnectRemote` uses `RemoteConnectTimeoutMs` for the TCP connect, the challenge read, the proof write and the welcome read. None of these knows about the caller's overall deadline. Threading a deadline argument through `Request`, `Transfer`, `Send`, `ConnectRemote` and everything that calls them would touch many signatures. It would also miss paths that reach these functions indirectly.

So I'll keep the deadline in a thread-local, `CallDeadline`, with 0 meaning none. A scoped RAII guard, `TComCallDeadline`, sets it and restores the previous value on destruction, which makes nesting work: an inner scope put in place while an outer one is active overrides it only for its own lifetime. Copying is deleted. The static `Bound(timeoutMs)` returns `timeoutMs` unchanged when no deadline is set. Otherwise it returns the smaller of `timeoutMs` and `ComRemainingMs(deadline)`, clamped to at least 1. The clamp matters because a zero or negative timeout could be read downstream as "don't wait" or even "wait forever". With 1, an expired deadline still yields a prompt timeout and the usual error path. Each step calls `Bound` freshly, so reading several answers in a row consumes the remaining budget rather than restarting it per answer.

The guard only sets the deadline. Whoever holds one still has to construct the guard around the calls, and that needs a look at the pipelined-call code. Tests should pin down a few things. With no guard, timeouts are unchanged. An expired deadline gives `Bound` 1. Nested guards restore the outer value. And a `Transfer` against a server that never answers returns near the deadline instead of after `ComCallTimeoutMs`.